When validate is asked to split rows into two output files, an interrupt, a failure or an existing target can leave one file written and the other missing or partial. Both outputs should appear together, complete, or not at all, and existing files should never be overwritten.

Right now run_validate hands split[0] and split[1] straight to quelta_validate_to_files, so the library writes the real targets as it goes. If it fails partway, or the user hits Ctrl-C, whatever it has written stays on disk: perhaps one finished file beside a truncated one. Nothing here checks whether the targets already exist either. I'll build an OutputSet from the shared helpers with the message "validate_to_files failed: PathAlreadyExists" and add both targets. The library then writes to the hidden temporaries next to them, and publish() runs only after a zero return. Because the temporaries sit beside their targets, the final rename stays on the same filesystem. Doing the bookkeeping in the CLI avoids touching the library's interface.

The edge cases are fail_library() throwing before publish(), which should leave the destructor to delete the temporaries, and a signal mid-write, which should go through the handlers that main now installs. Another case is a target created by something else during the run, which publish() must refuse and unwind. Tests should pin down that both files are absent after a library error, that an existing target produces the PathAlreadyExists failure and is left untouched, and that no temporaries remain after success or failure.